Several long lines in the recorder tests and the encoder sources run past the width the project's formatter enforces. These include the choice of decode command, the length check and the tag loop, as well as the unpack and LAME encode calls. A formatter check on the tree would therefore flag them. The encoder code is being reworked nearby, both for what happens after an encoding failure and for how the MP3 writer is set up. The touched files should come out exactly as the formatter writes them, so later diffs stay about behaviour.

In the test file nothing about behaviour needs to change. Three statements are too wide for the formatter. The first is the ternary that picks between the opusdec and lame decode commands. The second is the EXPECT_NEAR on the decoded length with its streamed message. The third is the one-line for loop over row.tags with its EXPECT_NE. I break each where the formatter would. The ternary continues with its colon branch aligned under the question mark. The streamed message moves to its own indented line. The loop body goes on the line after the for. The commands, tolerances and messages stay exactly as they are, so the assertions check the same things.

The reason to do this now is the surrounding encoder work. EncodingWriter::move currently leaves a full gathered_ buffer in place once error_ is set. So after a failure, probably nothing more can be read into it, and the copy may not end cleanly. I am making it drop what it reads after a failure, so the copy stops the next time it looks. In the Mp3Writer I stop passing request_.frames to lame_set_num_samples. Those edits sit near the unpack call and the LAME encode ternary, which also need rewrapping. Reformatting the test file in the same pass keeps everything consistent under one formatter run. I am not hand-picking a layout, because the formatter would just undo it.

A test should keep pinning down the decoded channel count, the length within 0.010 seconds, and the tags found in each saved file. Those assertions are untouched. Whether a failed encode now stops the copy as intended probably still needs its own check somewhere else.